The scoring tool refuses answer sheets that come through a pipe: if I pass /dev/stdin or a /dev/fd/N path instead of a CSV file, it says the file was not found. Feeding sheets from another program should work. The tool also reads whatever it is given with no size limit, so a wrong path to a huge file can make it swallow all of it. A directory gets the same "not found" message. A missing database path gives no clear message. Every one of these cases should get a plain message that names the path exactly as the user typed it.

Today the sheet loop in the tool's main function does its own file handling. It rejects any path for which QFileInfo(path).isFile() is false, reporting "Файл «%1» не найден.", then opens the file and calls readAll. A pipe is not a regular file, so /dev/stdin fails that first test even though it opens fine. A directory falls into the same branch and gets the same misleading message. Nothing bounds readAll. On the database side, main hands args[2] straight to store::Connection::openFile. For a missing path that probably yields an empty database or an obscure driver error rather than a plain "not found".

I want the reading to live in the scorer core next to loadScorableTest, so it can be tested without running the binary. The new function first separates the cases: does not exist, is a directory, and a regular file whose size already exceeds the bound. The size check only applies when isFile() is true, because a pipe reports no useful size. After that I read in 64 KiB chunks from an unbuffered device until a read comes back empty. I stop with the same "too big" message as soon as the accumulated bytes go past kMostSheetBytes, which is 64 MiB. readAll is the obvious alternative, but it would happily buffer an endless stream. An empty chunk can also mean an error, so after the loop I check file.error() and report "не удалось прочитать". Because the comparison is strictly greater-than, a file of exactly the bound is accepted. The too-big text is built once, before reading, so both paths share it. Its MiB figure comes from dividing the constant.

For the database I add a small check that the path exists and is a regular file, each with its own message. main calls it before openFile and exits with status 1, like the other open failures. Then main loses its QFile and QFileInfo includes and just appends the error message to its fault list. The usage text should tell users a pipe such as /dev/stdin is allowed. The header needs the declarations and a comment saying that each fault is the complete user message.

Tests should pin down several cases. A missing path and a directory must give their distinct messages. A regular file over the bound must be refused before it is read. A stream longer than the bound must be refused, while a normal stream must come back byte-for-byte. Exactly kMostSheetBytes must pass. For the database, a missing path and a directory must each give their own message.